The main window is one large class, and its controls and state are public members with opaque names such as Button1, Button39, SEnmal, uds, fsd and cbmono. The file-command tests reach straight into these, so they are hard to read and tie the tests to the window's internals. I want the show data, settings, grid view and file commands to be separate parts the window exposes. Tests should find controls by meaningful names, the way a user finds them by their role. Loading, saving and appending shows must behave exactly as before.

Today these tests drive the window through its raw members. They click w->Button1 to load, w->Button2 to save, w->Button39 to append and w->Button14 to clear. They set the step length through w->uds, the blend mode through w->RGMItems, the repeat count through w->SEnmal and single-colour mode through w->cbmono. They read the dialogs' chosen files from w->fod and w->fsd, poke w->Cells and w->SkipMouseUp directly, and ask the window itself for Steps(), Outputs(), BlendMode() and StepLength(). All of this assumes one class that owns every widget and every piece of state.

That assumption is going away. The window is being split into parts: a show state holding the cells, cursor, undo memory and the flag that skips the next grid release; settings controls owning steps, outputs, blend mode, step length and mono mode; a grid view; and file commands that own the open and save dialogs. Once the split is done, those members no longer sit on the window, and this file stops compiling. The same is true of the bitmap and grid view tests, which read cells and geometry the same way, so they need the same treatment.

For state, I'll go through accessors on the parts: w->Show().Cells, w->Show().Memory.Undo, w->Settings().Steps() and so on. I'll also rename SkipMouseUp to IgnoreNextGridRelease, which says what the flag is for. For widgets, I could add a getter for each button and spinner, but that would rebuild the same wide public surface with new names. Instead, each widget gets an objectName, and the tests look it up with Child<T>(*w, name): "loadShowButton", "saveShowButton", "appendShowButton", "clearShowButton", "stepLengthSpinner", "blendModeButtons", "appendTimesSpinner", "singleColourCheck". This works for the dialogs too, because the file commands create them as "openShowDialog" and "saveShowDialog" with the window as parent. The window keeps a small interface, and the tests find controls by role, much as a user would.

A few spots need care. The repeat-count test still reaches the spinner's inner QLineEdit with findChild, now starting from the named spinner. It checks that deleted text counts as once and that the spinner's value then reads 1. The command-line test looks up the save dialog twice in one expression; that is just verbose. Clicking the clear button now wraps onto two lines but does the same thing. I should check that Child fails loudly when a name is missing or has the wrong type. Otherwise a typo would show up as a null dereference and not as a clear failure.

Every expectation stays as it is. A save adds the default extension and sets the caption to the path. A cancelled dialog changes nothing but still sets the skip flag, for load, save and append. A load of a saved half-fade show reports 3 steps, 3 outputs and step length 24. Appending three steps twice onto five gives 11 steps and keeps length 40. A missing file reports "Datei nicht gefunden." and takes no undo snapshot. A single-colour save stores the red byte. A bad command-line path gives "Ungültiger Dateiname." once, and the window still works afterwards.

So this test file should now pin down two things. First, the behaviour is unchanged through the split. Second, every named control and dialog actually exists, is reachable from the window, and is wired to the right command. With the named lookups in place, a misnamed or unparented widget fails here right away.